The sequence probe window opens its microphone-import and export dialogs with its own Qt file dialogs and a private test hook, unlike the rest of the program. Both dialogs should go through the program's shared file-dialog layer, so they behave consistently and tests script them the usual way.

Today TseqProbe overrides chooseMicFile and chooseExportFile with direct QFileDialog calls and a local Qt-style filter. Tests bypass these through the public fileDialog std::function. TMeasureEngine's virtual defaults just return false, so only this window can pick a file. I want the engine to implement both through the shared platform dialog (chooseFile with a FileDialogCall). Then the window needs no overrides, no fileDialog member and no QFileDialog include. Keeping the Qt code in the window would leave two dialog paths and a hook that only one test uses.

Both calls should use defaultExt "txt" and a filter in the shared layer's format. The open dialog starts at the current mic path. The save dialog starts empty, as the old export dialog did. The path changes only on acceptance. The test should queue two files with ScriptedDialogs, then check the call kinds in order (Open, then Save), the filter and the default extension.